When a large store of number columns is emptied, the process's resident memory stays high, because the memory is kept in the heap instead of going back to the operating system. Large columns should come straight from the system and return to it on release, on both Linux and Windows.

Today the platform header only covers locale, arguments and console set-up. Large numeric columns probably come from the ordinary heap, and the allocator holds freed blocks, so resident memory does not drop after a big store is cleared. I want a platform-level way to map big blocks directly and to unmap them, plus a call that trims the heap after a large release. This keeps the core free of system knowledge. On Linux I map one extra 2 MiB piece and cut off the ends so the block starts on a 2 MiB boundary, then ask for huge pages with madvise. That is only a request, and plain pages work if it is refused. If mmap fails, the function returns nullptr. On Windows, large pages need a privilege that users lack, so plain VirtualAlloc is used, which gives 64 KiB alignment. That is enough for the columns.

Callers must pass the same size to unmap, because munmap needs it. Windows ignores the size, and a null pointer is a no-op. The column storage code still needs a look: it has to call these functions, fall back when nullptr comes back, and keep sizes to whole 2 MiB pieces. Heap trimming uses malloc_trim only under glibc and _heapmin on Windows. A test should check that mapped memory is writable and, on Linux, 2 MiB aligned, and that resident memory falls after a store is emptied.